The desktop probe that test scripts drive over stdin cannot be used to judge how the list copes with large sessions. It reports every row's name whenever the list changes, which floods the output and costs time once there are many rows. It also cannot tell how long the list takes to react to a key press. I want scripts to be able to ask for just the number of rows instead of the names. I also want them to send a tag, have the list get a Down key press, and hear back that tag with the wall-clock time at which the list next repaints.

Right now the report code walks every row of the list model and joins the names into a "rows: …" line. It speaks that line whenever it differs from the last one. For a list with many rows, that join happens on every poll, and each change writes a huge line. I'll keep the comparison against m_rows but let a flag choose the line. When the flag is set, the row loop stops at once and the line becomes "count: N" from model.rowCount(). The flag only turns on, with a count-rows command. Because the line's form changes, the comparison picks it up and the count is spoken once at the switch. After that it is spoken only when the count moves. The command also answers "counting rows" so a script knows it took effect.

For latency, the command handler is already where the probe looks up the list with View(window, true). A sent event would run the key handling inside the command handler, and the repaint would still come later from the event loop. So I'll post a Down press and release to the tree view and let the loop deliver them. The moment I want is the viewport's next Paint, because the tree view draws into its viewport, not itself. An event filter on the probe object, installed on the viewport, catches that Paint. It removes itself, says "keylat T MS" with currentMSecsSinceEpoch and clears the stored tag. It returns false so the paint still happens. The tag doubles as the "waiting" state, so the filter does nothing once the tag is empty.

There are edge cases. If there is no list, the command quietly does nothing. Any repaint of the viewport ends the wait, not only one caused by the key, so an unrelated paint could give an early time. If Down changes nothing, for example on the last row, there may be no repaint and no answer. A second keylat before the first answers overwrites the tag. The header comment needs both new commands. The file needs QDateTime and QKeyEvent included.

A test should drive the probe over stdin. After count-rows, it should see "counting rows" and then a "count: N" line that matches the list. A keylat with a tag should give exactly one "keylat TAG MS" line. MS should be a number no earlier than the time the command was sent.